The composer's acceptance check can let through a problem whose stated length is not its true shortest mate, or whose main line is not a proper one. Today it looks for shorter mates only within a fixed small bound, and only at some plies. A position that takes fifteen moves along its line but mates in eleven from the start can therefore pass. Accepted problems must be held to their real shortest mate, with the length shown at every ply of the main line. Problems whose limits cannot show this should be refused, not accepted on trust.

Right now `KCompose::Accept` solves under `solve_ms` and `solve_nodes`, requires an empty attacker's hand, and then runs `compose_instance_short_mate` to look for shorter mates. For lines longer than `kLongLine` it does this at every second ply while more than `kShortMatePlies` plies remain. Otherwise it runs once at the root, bounded by `min(length - 2, kShortMatePlies)`. The search never looks past `kShortMatePlies` plies, so a fifteen-ply line that really mates in eleven passes. Nothing checks that the defences along the line are the longest ones or that the attacks are the quickest. The solver can now settle its main line itself, walking it with the depth-bounded search and reporting a `LineShown`. I'll rely on that rather than extend the ply-by-ply loop, because the loop only ever asks the narrow "mate within nine" question.

So Accept sets `compose_instance_set_line_budget(kLineWithinLimits)` and solves within `kShortMateMs` and `node_limit(short_nodes)`, so the settling can use what those limits allow. It then restores `kLineOwnBudget` and refuses the problem on `TimeUp()`, a failed solve, a length below `min_length`, or a line shown that is not `Whole()`. The hand check stays the same. `kLongLine` and the loop go away, and Accept no longer resets `table`. One edge case: when the limits are too small to show the root's length, the answer is "open", and that counts as a refusal.

The test should show that mate15_c is accepted at 15 with the whole line shown. A problem claiming fifteen that mates in eleven, with pieces left in hand, is refused, and its shown line has length 11. mate13_h_ai is refused at 200000 short nodes with `length` not shown, and accepted at 13 when given 20000000.